The simulator's `fault` command can only make every call of one library operation return a chosen status. That is too blunt for testing how tools recover from a failure in the middle of a sequence, such as the third query of a scan, or from everything failing after some point. I want `fault <operation> <status> [<n> [onward]]` to fail only the n-th call from now, or that call and all later ones. I also want `fault any <status> <n> [onward]` to do the same for the n-th call of any operation, and `clear-fault any` to remove it. `show` should report each fault's progress.

Today the fault branch in main checks that the first argument is an operation name and, for `fault`, requires exactly two arguments. It stores a plain status byte in `a.faults[args[0]]`. `show` prints each entry, for the adapter and for the global `s.faults`, as "name returns status". A fault therefore has no notion of time: it hits every call until it is cleared. The shared header now defines a `Fault` record with `status`, `call` (0 meaning every call), `onward` and a `made` counter, plus `kAnyOperation` as the map key for "any operation". This tool has to build and print those records instead of bytes.

For parsing I accept either "any" or the literal key itself as the wildcard and map both to `kAnyOperation`. Other names still go through `isOperationName`, and the usage message now mentions `any`. `fault` takes two to four arguments. The status stays limited to 255. The optional call number goes up to 0xFFFFFFFF and must not be 0, because 0 already means "every call" in `Fault`; a user typing 0 would otherwise get the uncounted behaviour by accident. For `any` the call number is required. An uncounted fault on every operation would make every library call fail, which I don't want to allow. A fourth argument must be exactly "onward". A new `Fault` starts with `made` at 0, so the count runs from the moment the fault is set, as the usage text says. Setting a fault again on the same key replaces it and restarts its count, which seems right. `clear-fault` simply erases the resolved key, so `clear-fault any` works too.

I considered leaving the map value as a byte and keeping a separate table of counted faults. But the header has already made the count part of the state, so calls from any process count against it, and one map keeps show, dump and clear consistent. Where the library counts `made` and decides when to fail still needs a look in the session or guard code; this tool only sets up and displays the records.

For display I add a small helper that names the wildcard "any operation". For counted faults it appends the call number, "and later" when onward is set, and how many calls have been made so far. Uncounted faults read as before. The usage text gets the new forms.

Other things have to move with the header. The model's own `ST_*` status enum and `PDS_*` bits are gone in favour of the `KX_ST_*` and `KX_PD_*` codes from the shared codes header, so every `ST_OK`, `ST_BAD_ADAPTER` and `PDS_*` use here gets renamed. `PD::state` is now a plain `uint8_t` rather than a value of `PD::State`, so in `changeDisk` the saved previous state becomes a `const uint8_t`; assigning the byte to the enum would not compile. I should check that the later comparisons of `from` still behave.

Tests should pin down several cases. `fault X s 3` lets calls 1 and 2 through, fails the third, and lets the fourth succeed again; with `onward`, every call from the third fails. `fault any s n` counts calls across different operations. The CLI rejects a call number of 0, `fault any` without a number, a stray fourth word, and more than four arguments. `clear-fault any` removes the wildcard. `show` prints the "on call N and later (M made)" form, and an uncounted fault keeps the old wording.